An instance reads `default.fxb` from its pictures folder when it starts, but we ship no such bank. Users have no known-good bank to begin from, and nothing shows what a valid one looks like. I want a shipped default bank in the standard format hosts write. Dropping it into the pictures folder should leave a new instance exactly as it would start without the file. A test should check that the shipped file stays in step with the plug-in's real state.

Today `readDefaultBank` looks for the bank in the folder and ignores it if it is missing or too large. Otherwise it skips a fixed 160-byte header and hands the rest to `read` as the state chunk. The editor's drop handler keeps its own copies of the bank and program header sizes, and the state code has its own `bankHeaderSize`. I want both to use one shared definition, probably exposed from `plugin/StateCodec.h`, so the sizes cannot drift apart.

To produce a matching bank I would rather build it in code than craft bytes by hand. The writer takes the current state from `write` and puts a big-endian FBCh header in front of it: "CcnK", the size of what follows, "FBCh", format 2, the plug-in code and version code, the program count, the current program, 124 reserved zero bytes, then the chunk size. A `jassert` checks that this header comes to exactly `bankHeaderSize`. Building it this way follows the state format wherever it goes. The shipped file then has to be regenerated whenever the format changes, and the test should catch it when that is forgotten.

One subtlety is that a fresh state depends on what is in the pictures folder. The test therefore copies the shipped `rampup.png` in first and records a fresh instance's state. It then adds the shipped `default.fxb`, and the new instance's state must be byte-identical. The test should also check the layout: the magics, the size field equal to the file size minus 8, the plug-in code "TVLz", one program at offset 24, the chunk size at offset 156, and the chunk itself equal to the fresh state.